The fuzz harness for the label control doesn't match the project's formatting. Its three empty catch blocks for ov::AutomationError put the closing brace on a separate line. Other files are being reformatted too, and this one should follow the same style so that a format check passes and later diffs stay clean.

The harness wraps three calls in try blocks and ignores ov::AutomationError. The first sets FontSize on control "L". The second is the hover/MouseDown probing inside the loop. The third reads ControlString to force a render. Each handler is empty, but its braces span two lines. Across the project, other files are being brought to one formatter style: switch cases are indented, long initializer lists are rewrapped, using-declarations are sorted, and empty catch bodies are collapsed to "{}". The cause here is only style drift, not behaviour.

I'll collapse each empty handler onto the catch line and touch nothing else. Rewriting the swallowing logic or merging the try blocks would change what the fuzzer covers. The std::abort check on HoverIndex and the return value stay as they are. No new test is needed. The harness should compile and fuzz exactly as before, and the check that matters is that the formatter reports no remaining difference for this file.